In the results panel, the NEC-2 closed-form SWR row is longer than its field can show. It reads like "1.71 (from NEC-2's R, X: rod 1388 mm, 88.23 pF)", and on an ordinary laptop-sized window, around 1024×768, the end is cut off. The rod length and capacitance are the very figures the user needs from that row. The text should be short enough to appear whole at that window size. Every other result field in the panel should also show its full text there, and a test should guard against a field being clipped again.

Right now `closedFormBuiltText` returns "%1 (from NEC-2's R, X: rod %2, %3)" unless the built values match the ones shown beside the row. The "from NEC-2's R, X" prefix takes a lot of width, and at a modest window size the field cuts off the capacitor value at the end. Since the row's tooltip already says the figures come from NEC-2's R and X, I'm dropping the prefix and keeping only the rod and capacitor. When `r.closedForm->capacitorShorted` is set, the row should read "capacitor shorted" instead of a capacitance. That case should probably be handled here too, so the short form stays readable there. Widening the field or shrinking the font would also stop the clipping, but the prefix only repeats the tooltip, so removing it is the cleaner fix.

The exact-text checks need updating. The results panel test compares the full string and now expects "1.71 (rod 1388 mm, 88.23 pF)". The main-window test checks a prefix with `startsWith` and now expects "1.71 (rod 1388 mm, ". I can't see whether any translation files carry the old source string, so that still needs a look.

The new guard lives in the main-window test, at the point where the row shows its longest text. The test resizes the window to 1024×768, shows it, and waits for it to be exposed. It then goes through every `QLineEdit` in the results panel and skips hidden ones. For each visible field it checks that `horizontalAdvance` of the text fits in the usable width. That width is the field's width minus twice `PM_DefaultFrameWidth`, minus the 2 px QLineEdit keeps on each side, minus `textMargins`. If a field fails, the message gives its object name, text and width, so the culprit is obvious. This check covers all fields, not just the SWR row, so any future long result gets caught.